The command-line tables (the options, the command words with the words that may follow them, and the exit statuses) use "Spec" names for their record types and for the lookups by option id and by command. These records are plain descriptions that the parser, the help text and the manual page all read from. They are not specifications, and the name suggests more than they are. I want these types and lookups renamed so the names say the records describe things. Nothing in the program's behaviour, help output or manual page should change.

The header declares OptionSpec, SubcommandSpec, CommandSpec and ExitStatusSpec. It also declares option_table, option_spec(OptionId), find_option, command_table, find_command, command_spec(Command), command_names and exit_status_table. Three places read from these tables. The help text uses option_entry, synopsis, exit_statuses, program_help and command_help. The argument parser uses scan_arguments, check_option_places, setting_value, read_whole and the help branch of parse_command_line. The manual page uses synopsis_lines, option_item and manual_page. None of them treats a record as more than a set of fields to print or match against, so "Info" fits better.

I will rename all four types together with the two accessors, so option_spec becomes option_info and command_spec becomes command_info, and an accessor's name keeps matching the type it returns. I could add aliases and keep the old names working. That would leave two names for one thing, and every user of these tables is internal. A clean rename is simpler. The comment on ValueKind::kChoice refers to OptionSpec::choices and has to follow. So does the span of SubcommandInfo inside CommandInfo. Everything else stays as it is: the fields, the lookup functions find_option, find_command and command_names, and the table contents.

Beyond the callers above, the source file that defines the tables and the two accessors must change. Any tests that name these types or call option_spec or command_spec probably need the same edit, and I should search the whole project for leftover "Spec" uses. Because this is a pure rename, the checks are that everything builds and that the program help, each command's help, the manual page and the parser's error messages come out byte for byte as before.